When a widget asks to be woken at a later time, for example for a tooltip delay or the new middle-button auto-scroll, the Qt canvas only repaints. The widget never sees a frame tick, so nothing advances: tooltips don't appear on time and auto-scroll would not move. Widgets should be ticked on these wake-ups, and the application should not be told about those ticks.

Right now `redraw_timer_` just calls `update()` when it fires. Widgets only move their time-based state forward when they see an event, and the real frame ticks come from `tick_`, which is a separate timer. So a widget that calls `request_redraw_at` (the scrollable's auto-scroll asks for a wake every 16 ms) gets a repaint with stale state. I want the timeout to call `refresh()`, then dispatch a `FrameTick` through `handle_raw`, then `update()`. The test harness already drives this with `FrameTick` events, so going through the UI's existing dispatch keeps one code path. I don't want a separate widget-only update mechanism for this.

The open question is forwarding. `handle_raw` passes events to `on_event` when `forwarded(e)` holds. These synthetic ticks are internal wake-ups, and the application should not receive ticks it never asked for. So I'm adding a `forward` parameter that defaults to true, which leaves every existing caller unchanged. The timer path passes false. Messages produced during the tick still go out through `on_message`, so auto-scroll's "scrolled" notifications still reach the app.

The auto-scroll test covers the widget side: stepping the clock moves the offset, and the offset stops changing after a press.